Reading the payment return address ("<scheme>://safepay/?k=v&...") still splits and percent-decodes the query by hand with its own GLib call. That duplicates query handling the shared URL type should own, and it treats keys and values by different rules. I want this result parsing to use the project's common query reading so decoding is consistent everywhere, with no behaviour change for well-formed returns.

Right now `resultOfReturnUrl` copies `url.query()`, walks it on '&', and splits each pair at the first '='. It percent-decodes only the value, through `g_uri_unescape_segment`, and compares the raw, undecoded key against `kResultKeys`. If a value fails to decode, that key is skipped. A pair with no '=' gets an empty value. Repeated keys overwrite, so the last one wins. The code keeps its own glib include and a unique_ptr wrapper around g_free just for this. The URL type is gaining decoded, ordered query items, so this loop can go: iterate those items, keep the ones whose name is in `kResultKeys` (a `std::find` over the array), and store `value.value_or("")`. I can probably also bind `url.path()` by reference rather than copying it, but that needs a check of what `path()` returns. After that the glib and memory includes can go, and `<algorithm>` and `<iterator>` come in.

Edge cases. A name without '=' still yields "". Items that cannot be decoded, such as `%zz` or `%00`, are dropped by the shared reader, which matches today's skip. '+' stays literal as before, and the last duplicate still wins. One real difference: names are now decoded before matching, so an escaped "memo" is accepted. Tests should pin that case, plus a bare `memo`, a bad escape, duplicate keys, and non-safepay hosts or paths returning nothing.